The label round-trip test skips three kinds of row at every DPI: UPC-A, ITF-14 with a frame bearer, and ITF-14 with bar bearers. Each skip is justified by a verifier fault. Verify mistakes a UPC-A for a JAN and asks for too wide a left margin. It measures ITF-14 quiet zones to the bearer frame. It scans ITF-14's text, which is taller than its bars. Now that the verifier handles these cases, the skips hide regressions. Every row should run and be held to the same bar: graded at least B, with its text read back.

Today each `RoundTrip` carries a `knownVerifierFault` flag and a `fault` string. A `withFault` helper sets both, and the test body calls `GTEST_SKIP()` with the reason before running anything. Only the upca, itf14_frame and itf14_bars rows use it, once for each of 203, 300 and 600 DPI. That makes nine skipped cases, and nothing in the suite notices whether those paths are fixed or broken.

The faults are being fixed in the verifier. For UPC-A, `Verification` gains a `upcA` flag that `verifyRows` copies from its options. `decodeAs` with `upcA` set drops the EAN-13's leading 0, so the text comes back as the UPC-A's twelve digits. Its comment now says that too. The margins follow the UPC-A rule: nine modules on each side, not the 11 the skip reason complained of. The ITF-14 bearer fixes, on quiet zones measured to the frame and on the scan height versus the human-readable text, probably land in the verifier's scanning code. I still need to look there to confirm both are in place before I turn the rows back on. Otherwise the test simply goes red.

I could leave the mechanism in and stop calling `withFault`. That keeps an unused field and helper that invite new skips to pile up quietly. Since no row is known to be faulty any more, I'd rather remove the flag, the reason string, `withFault` and the skip branch outright. `row()` then goes back to a plain designated initializer ending at `.format`. If a real fault turns up later, a failing row says more than a skipped one.

With the skips gone, the existing assertion covers what matters: the grade is at least B and the text read back matches `row.data`. For UPC-A, this only passes if the test invokes verify in its UPC-A mode and `kUpcALabel.data` holds the twelve-digit text. I should check both in the test's argument building and in the subject definitions. For the ITF-14 rows, both the frame and bars variants at all three DPIs, with `--narrow 1.016` and `--check`, must now grade B or better. That pins down the bearer handling in the verifier.